The results window is reachable through a global pointer that any code can read or overwrite, and it holds a reference to the main window's record of the files last read, looking that record up again at every repaint for its caption and printed report. Its measurement is a public field that the main window writes directly and then has to remember to repaint. The main window should own the results window outright. The window should keep its own copy of what it shows and refresh itself when given new data, so tests and callers reach it through the main window.

Today `MainWindow` creates the window in `showResultsWindow` and stores it in a file-level global, `resultsWindow`, declared `extern` in the window's header. It passes its own `files_` into the constructor, where the window keeps a `const MeasurementFiles &`. After a successful read, `openMeasurement` assigns `files_`, writes `resultsWindow->measurementSet` by hand and calls `update()`. Everything else, from `reloadShown` and `closeResultsWindow` to the open-flow tests, checks the global to learn whether a window exists.

The trouble is the coupling. The global makes the window's lifetime something any code can observe or corrupt, and the tests depend on it. The borrowed reference means the caption and report follow whatever the main window's record holds, not what the window was given, so the two can drift. The public `measurementSet` leaves it to every caller to remember the repaint. I want the pointer to become a member, `resultsWindow_`, with a read accessor on `MainWindow` for the tests. The window should get one call that takes both the data and the files together. That call copies them, sets the caption from the file titles and schedules its own repaint. Then `openMeasurement` makes that single call and drops the separate `update()`.

The smaller option would be to move the global into a member and keep the const reference. I reject it because the window would still depend on the main window's `files_` outliving it and staying in step with the measurement. Owning a copy costs little, and it means the chart access areas can bind to the window's own `measurement_` and `files_`, which live exactly as long as the window. For the same reason the report texts go private behind a read accessor. The constructor no longer needs the files, so it takes the dialog seam first and lets the owner default to null.

Edge cases stay as they are. A cancelled or failed read, or a window closed during the read, returns before `files_` is assigned, and the window closes only if it was not shown before. So nothing in the main window's record or the window's contents changes. A freshly made window should hold an empty measurement and the plain caption. `closeResultsWindow` still hides, calls `deleteLater` and nulls the pointer, now the member. `reloadShown` still reads the main window's `files_`, which `openMeasurement` keeps equal to what it last gave the window. Beyond this file, the window's header and source lose the global and the reference member. Any code that touched `measurementSet` or `reportTexts` directly, probably the print and report paths, needs a look and a switch to the accessors.

The tests should stop using the global and ask `window.resultsWindow()`. After cancelling, or after an unopenable choice, there should be no window. After opening a file named without a full stop, the window's `measurement().ampCount` should match the file, here 2. The main window's `files().ampFileStatus.fullName` should name the `.txt` path, and `lastFilePath()` should agree with it.